The program has no way to restore the records database from a backup copy. A user who needs to go back to a backup can't do it from the program itself. There should be a menu entry under Settings that restores a chosen backup. Afterwards the main window should show the restored records instead of stale ones.

Right now the Settings menu in buildMenus has only the general settings item. A restore window exists now, with a restored signal, and the helper's restore command drives the same Restore job. The missing piece is wiring the restore window into the menu. Once a restore replaces the database file, the main window still holds whatever it loaded before. So it has to start over, and loadOnStart is the natural entry point because it already does the start-up loading.

I'll add a "恢复备份…" item with no shortcut. Its lambda connects the window returned by RestoreWindow::showWindow() to loadOnStart on the form. showWindow probably hands back the same instance each time, so repeated clicks would stack connections. Qt::UniqueConnection prevents that. I still need to check that loadOnStart is a proper member slot that UniqueConnection accepts. The kill test in the robustness suite pins down the restore itself, that the database is left either old or new and whole. What a UI test should pin down is that the list reloads after restored is emitted.